When the answer to a sale's payment recording is lost, reopening the payment page can record the payment a second time. The check that reads back the sale's instalments compares against the wrong amount once they carry interest or discount. F10 also opens the payment page before the sale's unresolved writes are cleared up. The wanted behaviour: F10 first finds out whether the lost payment reached the server and tells the operator. If the server still cannot say, the sale stays on the items. Either way, the payment ends up recorded exactly once.

The test runs each lost-answer case through the payment page. The read-back after the document is faked on a query that counts the sale's PARCELSAIDA rows and sums PARCVAL. `paginaAbrir` presses F10 once, answers "No" to "A Vista ?", and picks "3X" on card. In the reopened case it simply asserts that the page opens again, then presses return and counts the writes and commits of `sp_venda_pagamento_json`. That no longer matches how the sale code is going to behave.

The root problem is the marker. A payment document asks for the list's "Total", which is the instalment value before interest and discount. Summing PARCVAL alone does not equal that whenever VALJUR or VALDES is non-zero, so a read-back can misjudge whether the payment landed. The marker query therefore becomes the sum of (PARCVAL+VALDES)-VALJUR, and the fake has to answer on that exact text.

There is a second issue. Before this, recording again meant deleting the instalments first and then calling the procedure, as two separate steps. A failure between them left the sale with no instalments at all. The sale code no longer makes that separate `ParcelasVendaApagar` call ahead of `PagamentoRefazer`. I would rather have the recording replace the instalments inside one transaction, so a failure keeps the earlier ones.

With F10 settling the sale's pending writes first, the flow the test drives changes in three ways:
- When a payment is found recorded, `Venda.PagamentoGravado` becomes true, and the operator is told to check the sale and press F10 again. `paginaAbrir` has to answer that second prompt only when the message ends with "Confira a venda e tecle F10 de novo.".
- Settling marks the lists stale, so the first return on the instalment field may only reload and ask to record again. The test presses return a second time only when the message says "grave outra vez".
- The instalment list is now read, so the fake must answer the "From PARCELSAIDA WITH (NOLOCK) LEFT JOIN" query. It should return three rows of 100 for every committed write, which makes a reread agree with what the server actually holds.

Edge cases matter here. When the read-back fails a second time (`conferenciaFalhaDeNovo`), the server cannot say whether the payment exists. F10 must then refuse to open the payment page, the operator must hear that the outcome "ainda não é conhecido", and no second document may be sent, so the write count stays at 1. The case ends there with `continue`, because nothing after it applies. In the other reopened cases the page must open. `PagamentoGravado` must equal `c.commitou`, so the page proposes only what is still unpaid instead of charging the full amount again.

Other tests that asserted a separate DELETE before the recording need to change to expect no standalone delete, with the DELETE sitting inside the payment SQL after SET XACT_ABORT ON. The listener hooks also change: they now take a reason string instead of the record read back, and the tests that capture them follow suit. In this test, the thing to pin down is that the final number of writes and commits still matches `c.escritas()` and `c.gravadas()` for every case.